A region decoded at reduced size is used only when its rectangle sits exactly on reduced pixels and leaves a 1.5× margin over the target. So large JPEG crops that end at the picture's right or bottom edge decode at full size and cost time and memory. They should decode reduced whenever the reduced picture still covers the target, and the rescaled result must keep samples where the full-size picture has them.

Today `scaledShifted` rescales a source by moving every sample by `shift` source pixels, and the destination always spans the whole source. The cache task takes the reduced picture unchanged when its size matches. Otherwise it rescales with a shift of (1 − reduction) / reduction. Once a rectangle may end at the picture's edge partway into a reduced pixel, the decoder hands back that last partial pixel whole. The picture then holds slightly more than rect / reduction reduced pixels, so spreading the whole source over the target would stretch it a little and misplace samples.

I am adding an `extent` argument to `scaledShifted`: the size in source pixels that the destination spans. It defaults to an empty QSizeF, which means the whole source, so `scaled()` and other callers keep their behaviour. The cache task passes rect.size() / reduction. It also stops taking a reduced picture unscaled even when the sizes match, because the shift still applies. The ScaleThread jobs carry the extent, and the declaration needs QSizeF included. A test should check that a reduced, shifted rescale of an edge-ending rectangle matches the full-size rescale in sample positions.